Copybook sheets can only be A4 portrait. Users want to choose other paper sizes (A5, B5, Letter, A3) and to turn the page on its side, from the command line with `--paper` and `--landscape` as well as in the window. Existing A4 portrait output should stay exactly as it is.

This test file keeps a table, optionRows, that pairs each settings key with the command-line words that set it and the value it is stored as. It also has data-driven rows that check fields of the layout JSON. Paper and orientation are new sheet options, so each needs a row. "--paper b5" should store 2, the B5 index in the paper enum, just as "--grid-style nine" stores 4. "--landscape" should store "true", like the other flags. The optionHeld helper maps the same keys, so the round trip works through sheet.paper and sheet.landscape.

For the layout, the page size is written only when the sheet is not A4 portrait. That keeps existing A4 portrait JSON byte-for-byte unchanged. One row checks that A4 portrait reports pageWidthPx as "0", which probably means the helper reads a missing key as 0; I should confirm that. Letter in landscape is 27.94 cm wide, which is 11 inches, or 3300 px at 300 dpi. That row pins both the swap of width and height and the pixel conversion.